A JPEG shown in an image control is decoded only the first time it is drawn, so that cost lands on the first paint. The picture should be decoded as soon as the control receives it, so the first frame is ready. A damaged JPEG must still load without complaint and raise libjpeg's own error only when it is actually drawn, exactly as it does today.

Today TJPEGImage reads only the header when it is loaded and decodes the pixels lazily in Decoded() or Draw(). When a TImage's picture gets a JPEG through SetGraphic, nothing decodes it, so the first paint pays for the decode. I want the image holder to decode the JPEG it is handed at that moment. Calling Decoded() from the holder would be the obvious shortcut, but it throws EJPEG on a truncated file. That would move the failure from draw time into assignment and change behaviour for callers. So I'll give TJPEGImage a Prepare() that tries the decode and swallows a failure, leaving the picture undecoded. Draw then decodes again and throws with libjpeg's message, as it does now. TImage's picture, probably in its SetGraphic path, calls Prepare() when the graphic is a TJPEGImage. I still need to check exactly where that hook belongs in extctrls.

The test sets a good flat JPEG on a TImage with a null owner and checks IsDecoded() right after. Then it cuts a generated 64×64 JPEG in half and checks three things. SetGraphic must not throw, IsDecoded() must stay false, and drawing must raise "Premature end of JPEG file" with no calls recorded on the device. That pins both the early decode and the unchanged error timing.